Sorting bookmark entries that are not already in collation order goes through a hand-written quicksort. It uses a branch-free partition, a median-of-three pivot, insertion sort for short ranges and a depth limit that falls back to the standard sort. That is a lot of delicate code to maintain and review for one sort call, and it pulls in an extra header just to compute the depth. The unordered case should be sorted by the standard library's sort instead, with the same total order and the same results. The in-order and two-run paths should stay as they are.

Today SortKeyed handles the common cases cheaply. When the entries after the first in-order run are themselves in order, it merges the two runs with std::inplace_merge. Otherwise it calls a custom QuickSort on Keyed elements. That routine picks a median of three as pivot and partitions without branching, by swapping every element and advancing `write` by the result of `less`. It recurses on the shorter side, finishes ranges of 16 or fewer with insertion sort, and hands off to std::sort once a depth budget of twice the bit width of the range length runs out. That budget is the only reason `<bit>` is included.

The partition's cleverness rests on subtle invariants. The median-of-three swaps touch `first[1]` and `last[-1]`, and the pivot is moved to `*first` before the scan. Then `write - 1` is the split. All of this must hold for every comparator passed in, and the fallback already depends on std::sort anyway. The gain from branch-free partitioning is speculative, while the cost in review and risk is real. So I am replacing the call with std::sort over [first, last) using the same `less`, and deleting the template entirely.

The order is a strict total order in which equal entries go by their place in the list. So std::sort's lack of stability does not change the output: any correct sort yields the same sequence. That makes the replacement behaviour-preserving, and there is no need for std::stable_sort. Empty and single-element ranges are fine with std::sort. The is_sorted / inplace_merge branch stays untouched. Nothing else in this file seems to use std::bit_width, so dropping `<bit>` should be safe, but I should grep for other uses of QuickSort or bit functions before removing it.

Tests should pin down that scrambled input sorts into exactly the collation order the old path produced. They should cover a folder entry sorting before its contents, entries that differ only in tail bytes past `from`, and entries that compare equal by key but keep their list order. They should also cover ranges both below and above 16 elements and adversarial orderings such as reversed or already nearly sorted input. The merge path should still be exercised separately.